Seeking in a truncated movie file goes wrong. If I seek to a frame the cut file no longer has, the demuxer falls back to the last whole frame, but that picture never reaches the video sink. Seeks into a cut movie should deliver what can actually be read. A seek inside the readable part plays from there to the end of the data. A seek past it delivers the last whole frame. Either way, the usual "movie data ends" error is still raised.

In HandleSeek, when the target frame is not past the header's frame count but the index cannot reach it, WaitFor fails. If the index has no frames at all, the seek is refused. Otherwise the code clamps `shown` to the last indexed frame. The segment, though, still carries the start, position and time of the original request. That picture's timestamp comes before the segment start, so something downstream probably clips it away and the sink gets nothing. The fix is to move segment.start, position and time to PictureTime of the clamped frame whenever I clamp. I prefer this to leaving the segment alone and re-timestamping the picture, because the segment then tells the truth about where playback resumes.

The test cuts the movie at frame 20 of 50 and compares against a whole-file export. Frame 10 needs no clamping and should yield pictures 10 through 19. Frame 40 is beyond the cut data but within the header's count, so it should yield only picture 19. Both seeks must still end in exactly one error reporting that the data ends after 20 of 50 frames. Seeks at or past the header's frame count go down the past_end path and keep their current behaviour.